Reading a calibration row back from the instrument (code 167) gives cells rounded for display. A backup built from those texts would upload slightly different bytes than the instrument holds. The command-line tool needs to back up the calibration table and settings exactly. It also needs to restore them exactly.

Right now DecodeCalibrationRow turns each covered cell into display text. Double columns go through FormatDoubleColumn, and single columns go through FormatFixed with the precision and decimals from kSingleFormats. That is fine for the panel, but the rounding loses bits. If a backup file stores those strings, a restore re-encodes them to different float32/float64 values. I'll add a texts parameter. It defaults to the shown form in the header, so existing callers keep today's output. With the exact mode, each cell gets the shortest text that parses back to the same bytes: ExactFloat64Text for double columns, ExactFloat32Text for the others. I'm not changing the formatters themselves, because the panel still wants rounded values.

The per-cell coverage check against offset plus size stays ahead of both branches. That way short replies still leave uncovered cells empty in either mode, and an upload still stops there. The blower, user-corrections and tip decoders get the same option so the backup is uniform. A test should round-trip bytes through the exact texts and the row payload builder. It should also check that a truncated reply leaves cells empty and that the default output is unchanged. Special values such as NaN or infinity probably need a look in ExactFloat*Text.